The Sutherland-Hodgman clipping pass exists twice: once, private, in the rectangle clipping code, and once as a vertical-line clipper in the world-wrap polygon splitter. Keep a single shared version that both use, so that a fix to one cannot leave the other behind.

Today ClipAgainstEdge is a template in this file's anonymous namespace. It walks a closed ring starting from the last vertex and emits a crossing point whenever inside() flips. It also emits every inside vertex. The wrap splitter has its own ClipAtX, which does the same loop but computes the crossing inline with the x coordinate pinned exactly on the line. Because both loops are private to their files, the copy is forced. I am moving ClipAgainstEdge, unchanged, into the aismon namespace in chart/clip.h, where the other file can include it. I am deleting it from here. Its comment will now say that it works on a closed ring, and it will say what cross(prev, cur) must return.

In the wrap splitter, ClipAtX becomes a small CrossAtX helper. Each of its two passes calls ClipAgainstEdge with a lambda, one for -halfWorld_ and one for +halfWorld_. The helper keeps the exact-x placement. I prefer this to making a vertical-line variant the shared one, because the rectangle clipper needs a general cross function anyway. Callers in this file should keep compiling through the header, but that include still needs checking. An empty ring still returns an empty output. Tests should pin down that a ring straddling ±h gives the same vertices as before, and that crossing x values land exactly on the line.